Garment counts from the server are only half bounded. The totals and the order that gets sent already clamp odd counts (negative values, or numbers larger than the count type holds). But a garment row on the ordering screen still shows the raw text. The stored row data and the saved selection keep that raw text too. The chosen-garments list shows things like "×-1" or a 23-digit number next to a total that ignores them. What shows, what is stored, what is archived and what is sent should all use the same bounded count, so the screen never contradicts the total.

Today `dataCombination` builds each garment row from the price list. It copies `num` through `textForKey` and substitutes "0" only when the text is empty. Whatever the server wrote lands in `mutableArrayData_` unchanged, so "-9223372036854775808" or "99999999999999999999999" goes straight in. `fillGarmentCell` then puts that same raw text into the count label. On the chosen-garments screen, `fillCell` writes "×" plus `describe` of the raw `num` for each garment. The per-category total there already goes through `GarmentCount`, which caps at `GarmentCount::max` and counts only positive values. That mismatch is why the existing test expects "×-1" beside a "5件" total.

The cause is that bounding happens only where counts are added up or sent, not where they are read into the model or displayed. `GarmentCount::of` already does the reading: it takes a text or integer `num`, floors it at zero and caps it at max. So the cleanest fix is to route every read through it. In `dataCombination` I store `std::to_string(GarmentCount::of(garment))` as the row's `num`, and in both cell fillers I display `GarmentCount::of` of the row. Another option is to keep the raw text in the model and clamp only at display time. That would leave the saved selection disagreeing with the screen, and every other consumer would have to remember to clamp. Normalising once at intake means the stored row, the later archive (which probably serialises the same array) and `chosenGarments` all see one value. Clamping the display too is cheap and guards rows that come from elsewhere, such as the chosen-garments reply, which never passes through `dataCombination`.

The edge cases worth covering come in pairs. The smallest 64-bit value appears both as a string and as a real integer, since the server may send either form and parsing differs between them. A string too large for any integer must cap at max and not wrap or throw. A plain "3" must pass through untouched. A negative count becomes 0, and a garment with a zero count must then drop out of what `chosenGarments` sends. The sent list for those cases should hold only the coat the test adds.

In the ordering test I set the first detail's `num` in a price list to each case and open the screen. After toggling shirts open, I check the label and `picker->mutableArrayData()`. Then I add a coat, finish, and check three more things: that exactly one result came back, the archived `array1` entry, and the exact `chosenGarments("5015")` array. I clear the selection and results between cases, and use `SCOPED_TRACE` with the case's dump so failures name their input.

On the chosen-garments side I also fix the old expectation from "×-1" to "×0". A new test shows four garments with min-as-string, min-as-integer, an oversized string and "4". It expects labels "×0", "×0", "×" plus max and "×4", and a total of max + 4 followed by "件". That pins both the per-garment bounding and the fact that the total still agrees with what is shown.